When the operator picks a workbook row in the UID writer and presses set parameters, the row's UID is on screen. By the time the pool is asked, that row may be reserved by another station, already used, or changed. Today the writer then quietly takes whatever row the pool hands out, which may not be the one shown. Or it fails with a bare "no free UID". It should never write an identity other than the one displayed. When it refuses, it should tell the operator in the interface language which row was affected and why.

At the moment `CSetParams::Begin` calls `m_pool->Claim` with `in.row` as a hint and trusts whatever identity comes back. If the claim fails, the code is returned as it is, with `kPoolDeviceTaken` mapped to `kWorkbookNoUnusedUid`. The claimed row number and UID are never checked against what the operator saw. A stale view can therefore lead to writing a different UID, and an exhausted pool shows up as a generic failure.

I'll give the input a `shownUid`. When it is set, Begin refuses with a new `kSetParamsRowRefused` in two cases: when the claim succeeds but returns a different row or UID, and when the claim fails with `kPoolNoFree`. Other claim errors are still returned as before. An empty `shownUid` keeps the old behaviour, so callers that don't supply one are unaffected. In the mismatch case the row I claimed must be released with `kResultOther`, or it would stay reserved for no job. The refusal text goes into `m_refusal`, which is cleared in every Begin that is not turned away as already running, so an old reason never lingers.

A helper builds the explanation. It looks through the pool's reservations for the row and names its UID, station and device MAC. If the row isn't reserved, it asks `IsUidUsed` about the shown UID. Otherwise it says the row changed. If listing the reservations fails, the helper simply falls through to the later checks. This needs new `UidText` ids, and the dialog has to show `m_refusal`, probably through an accessor. Tests should cover each of the three reasons, check that no extra reservation is left behind, and check that an empty `shownUid` behaves as before.